The SMTP round-trip test file and the engine test file each carry their own identical helper that produces seeded random bytes. This duplication should go away. Both test files should draw the same helper from the shared test support library, so any fix or change to it applies everywhere.

Today this test file defines RandomBytes in its anonymous namespace. It seeds a std::mt19937, fills a string of n bytes with the low eight bits of each draw, and returns it. That is why the file includes <random>. The engine test has a copy of the same function, and the new terminal-driven send tests will probably want it too. Copies drift, so I am moving the single definition into the test support source, next to ReadWholeFile. It gets a declaration in the support header, with a comment saying the same seed gives the same bytes.

In this file, all that remains is to delete the local copy and its <random> include and add a using-declaration for testsupport::RandomBytes beside the SmtpSink and TempFolder ones. Call sites stay the same. Because the body is moved unchanged, the bytes for a given seed stay the same, and the existing round-trip tests still exercise it. I should check that no other local definition of RandomBytes remains that would clash with the using-declaration.